After checking bets against contests, the results screen shows which hits occurred but not what they would have paid, or what the bets cost over those contests. I want each results row to show its prize. I also want a per-group summary, plus a total, of how many bets and contests were counted, what was spent, what was won and the balance. The summary must count only the contests the run actually went through: unchecked contests, and those a stop leaves unprocessed, must not add to spending. Bets the rules refuse cost nothing and win nothing.

Today TCheckEngine::Start builds a TCheckRun from the entries and groups, and Step walks the entries from FNext downwards. An entry whose state is not Qt::Checked is returned without being processed. Nothing in the run knows a contest's date or prize table. Nothing remembers which contests were really stepped through, so a money summary has no reliable basis. Rows can't show a prize, and a stopped run would be indistinguishable from a finished one.

I'll let Start take an optional facts map keyed by contest number, defaulting to null so existing callers keep working, and copy each contest's facts into the run. For each bet, I'll keep its number count when PrizeBetFrom accepts the text. In Step, after the unchecked early return, I'll record the entry index in a new FDone list. I record it there rather than deriving coverage from FNext, because FNext can't tell an unchecked contest from a checked one.

PrizeSummaries then hands PrizeRun only the bets with a nonzero number count, plus only the done contests whose drawn numbers are a plain mask of exactly six. It returns one summary per group and then a total. The form needs a summary table and wider bet columns. Its price table probably needs a real source later; for now it uses the default.

The test should pin down several things. It uses four contests, with the one at index 1 unchecked, and takes three steps followed by Stop and Finish. That covers only contests 0 and 1, so the total shows two contests. The test bets a six-number Quadra and a refused five-number bet. It expects one counted bet, 1200 spent at a price of 600, and 200 won from the two Quadra prizes. The Quadra row should show "R$ 1,00", and the refused bet's prize cell should be empty.